The currents-file test reads the whole written file back through its own ifstream-and-stringstream boilerplate. That read-back pattern is probably copied across tests too. I want one shared test helper that returns a file's full contents, so tests stay short and all read files the same way.

In TEST(LandRsSolve, CurrentsFileAndPicture), once WriteCurrentsFile(f.ctx) succeeds, the test opens `file` as a binary std::ifstream, pours rdbuf() into a std::stringstream, and compares str() against the expected tab-separated text with \r\n line endings. Binary mode matters here because the expected text contains \r\n explicitly. Any shared reader must keep reading in binary mode, or on some platforms those bytes could change and the comparison would fail.

I'm adding testing::ReadWholeFile to a support header, support/read_file.h, and calling it inline inside EXPECT_EQ. That is cleaner than leaving the inline stream code in this one test, because other tests that read files back can probably use it too, though I still need to check which ones. Once the local stream code is gone, the fstream and sstream includes in this file may no longer be needed. I'll check that nothing else here uses them before dropping them. The test keeps its expected text unchanged, so the exact bytes still get pinned down, including the \r\n line endings.